When brontix is built against a standard library other than libstdc++, in_python quietly stops catching the interpreter ending the thread. That unwinding then runs through code that must not unwind. The build should refuse any library but libstdc++ instead of degrading silently.

At present, in_python wraps the call in a try that catches abi::__forced_unwind and calls stay_until_the_process_ends, but only under __GLIBCXX__. Otherwise it just returns call(), and the cxxabi.h include is also conditional. On another library, the interpreter ending a thread would unwind through the wrapped call and release what it owns. That is exactly what the comment above in_python says must not happen. The fallback looks portable, but it only hides a behavioural gap.

Writing a version of the catch for each library is not an option, because the forced-unwind type is named the libstdc++ way and I have no equivalent to point to. So I include cxxabi.h unconditionally and make the build fail with an #error when __GLIBCXX__ is missing, with a short comment explaining why. The try/catch then runs unconditionally. Build files or docs that claim other standard libraries work probably need a look too. A test should confirm that a thread ended by the interpreter inside in_python stays parked rather than unwinding.